Cell colour counts are kept in several hand-rolled ways. Cell analysis has its own fixed array of entries, the transparency check has another, and the checker copies one form into the other before it reports. The checker and the benchmark each write out the same cell loop. One shared way of tallying a cell's colours is wanted, so the report and the analysis can't drift apart.

Today AnalyseCell fills a CellColours struct. It has a fixed entries array sized kCellPixels and an n, and ListColours does a linear search per pixel for a cell of more than two colours. CheckTiles then copies those entries into a ColourCount array before calling report->Add. CheckTransparency builds yet another ColourCount array with its own search loop. I'll make AnalyseCell take a ColourTally instead. It clears the tally first. Cells of one or two colours take AddNew with the counts already found in the branch-free vector passes. The slow path simply calls Add for each pixel, so the fast path keeps its vector-friendly form.

Callers have to follow. The checker and the benchmark move to the shared cell pass, reporting gives way to report->Add taking a tally, and the benchmark reads the count through size(). The header drops <cstdint> and includes the tally header. Tests should pin down that a reused tally is emptied first, that a uniform cell gives one entry with count kCellPixels, that a two-colour cell gives both counts in first-appearance order, and that a many-colour cell lists every colour.